Two app processes that point at the same data folder can interleave their reads and writes of the record files, such as settings, history and the saved lists. Today the store lock only keeps commands within one process apart. A save in one process can therefore race a read or write in another and lose or corrupt data. The lock needs to hold across processes as well.

Right now AppShared::store_lock is a plain std::mutex. Every command that touches a record file takes it with std::lock_guard around its body: reply_changed_list, save_list_command, the settings commands, clear_history, and the settings reads inside format_text and list_models. That keeps bodies from interleaving inside one process, but a second process over the same data_dir has its own mutex, so nothing stops the two from overlapping. My plan is to replace the member with a StoreLock type built from data_dir, probably backed by an in-process mutex plus a lock file in that folder. It has to meet the BasicLockable shape so lock_guard and unique_lock keep working with the template argument changed. That is cheaper than rewriting every call site around a new API.

data_dir is declared before store_lock, so it is already set when the constructor hands it to the lock. Every site that names std::mutex has to change: this file's two list helpers, the other command files, and the test that holds the lock with unique_lock while a save runs. The existing test should still show that a cancel stops a run that is waiting on the held lock. A new test should show that a second StoreLock over the same folder blocks until the first is released. Whether the lock file is created when the folder is missing still needs a look.